The CLI mishandles non-ASCII paths, especially on Windows, where converting between std::string and filesystem paths uses the narrow system code page and not UTF-8. Its temporary folder name, the "cannot create a temporary folder" error, and session cleanup should carry and interpret paths as UTF-8 so that accented or non-Latin folders work.

TCliSession builds its temporary directory under a base path and stores the name via p.string(). It builds the failure message with base.string(), and the destructor removes the folder through fs::path(tempDir_). On Windows, fs::path's narrow constructor and string() go through the ANSI code page. So if the temp base or user profile has characters outside it, the stored UTF-8-intended string is mangled, and remove_all probably targets the wrong path or fails quietly. The rest of the code, like the file_util helpers, now treats std::string paths as UTF-8 through NativePath and Utf8Path, so this file has to follow or its strings won't round-trip.

I use those same helpers rather than u8string()/u8path, because u8string's return type differs between C++17 and C++20. The RunBgl kept-directory path and Absolute already get the same treatment. A test should use a temp base with non-ASCII characters and check that TempDir() names an existing directory when reopened through NativePath, and that the destructor removes it.